When a trend is being followed and the file goes quiet, its last line is closed off so the final reading shows up. The gap length the trend source reports is not refreshed at that moment, though. Only a full load picks up the new value. So after a quiet tail ends during following, anything that relies on the gap value works from a stale figure until the next reload. The reported gap should always match the data as it stands after the tail is ended, whichever path ends it.

In `TrendSource::load`, `m_gapMs` is taken from `m_data->gapMs()` only at the very end, after `endQuietTail()`. That is right for a load. But `endQuietTail` feeds a closing newline into `m_data`, which can complete a last record and so change what `gapMs()` returns. It is probably also called on its own when a followed file stops growing. In that case nothing updates `m_gapMs`, and the cached value lags the data. The fix belongs in `endQuietTail` itself: once it has fed the newline and set `m_tailEnded`, it refreshes `m_gapMs`. Then every caller gets a consistent value without having to remember to do it.

In `load` I still want `m_gapMs` set when reading fails or when `endQuietTail` returns early without feeding. So I take it straight after the read loop, before the tail is ended. If the tail then ends, `endQuietTail` overwrites it with the later value, which keeps the net result of a load the same as today. I prefer this to recomputing `gapMs()` on every access, because the source caches it deliberately. While here, `feedRange` builds the same "file: error" message for a failed seek and a failed read. I fold that into one local lambda so the two can't drift apart. I also break the `offset` lambda in `halfway` over lines for width. Neither changes behaviour.

A test should follow a file whose last line lacks a newline. It lets the tail be ended outside `load` and checks that the reported gap equals `m_data->gapMs()` afterwards. It should also check that a load which fails partway still leaves `m_gapMs` set from what was read.